When a page's first few pictures arrive very slowly, a byte every couple of seconds for minutes, they keep every loading place to themselves. None of the page's other pictures is even requested, so the page stays half-empty. A slow picture should give up its place after a few seconds so that the rest can load, but it should keep downloading and should not be requested again. This should be pinned down by a test that runs on a controlled clock, and the existing never-arriving-pictures test should stay deterministic under the new behaviour.

As far as I can tell, the image loader gives each picture a place among a small number of concurrent loads. The picture keeps that place until it finishes or until the connection's silence time-out fires. A dripping response is never silent, so it never reaches that time-out. Four such pictures at the top of a page therefore hold every place, and the thirty pictures after them wait indefinitely. That matches what I expect to see: four requests to /slow and zero to /pic while the clock stands still.

I want a picture that has held its place for a few seconds to give that place up without being cancelled. The slow load carries on outside the limit, and the next queued picture starts. I prefer this to simply raising the concurrency limit, which only moves the threshold, and to cancelling slow loads. Cancelling would lose pictures that would eventually arrive, and it would probably lead to re-requesting them. The slow loads must stay counted as pending, and nothing should ask the server for them a second time.

Because the rule depends on elapsed time, the tests have to own the clock. The existing test where pictures never arrive asserts at most four /picture requests. With real time passing, places could now be given up and more pictures requested, so that test needs a ScopedManualClock. With the clock held still, no picture outlasts its place, and the first few asked for are all there are. The new test uses a manual clock as well, so the before-and-after states are exact rather than a race.

The new test serves four /slow pictures that drip one byte every two seconds, persistently, followed by thirty fast /pic pictures. It waits for the page to finish and for all four slow requests to be made. It then checks that no /pic request has gone out yet, and advances the clock by 20. That is past a picture's place but well within the silent-connection time-out. After that, all thirty /pic requests should be made, pendingImageCount() should settle at exactly 4 (the slow ones still on their way), and /slow should still have been requested only four times.